Saving a large master file is slow and heavy today, even when only a few records changed. Every byte of the new file passes through our process: the old file is read and written back out, unchanged records included. On file systems that can share blocks between files, the untouched parts still take new space on disk. On POSIX the original is also closed before the rename, which the system does not require. Freeing a big replaced file at its last close can stall the save as well. Saves should copy unchanged data cheaply, without needless closing or waiting, and give the same bytes as before.

Today NewFile can only append through write(): it loops over write() at the file's position and bumps written_. saveMaster drives everything through one Sink, so the store reads every record of the old master and pushes it into the replacement. Before commit it also closes the original wherever the target is the original, on every platform. The other side of this work hands runs of unchanged pieces to a range callback, and Replacement::copy calls into NewFile::copyFrom. This file is the POSIX implementation of that, and it must also answer whether an open file's entry may be replaced.

On Linux I want the kernel to do the work. copy_file_range takes explicit in and out offsets, so I pass offset and written_ and advance both myself. The catch is that it does not move the descriptor's file position, while write() does use it. So after a kernel copy I lseek out to written_, and I do the same before falling back to reading. EINTR retries. A zero return means the source ran short, and I report that as ShortWrite. A set of errnos means the pair of files or the file system simply can't do this: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ETXTBSY, EBADF, EPERM. Those give nullopt, and then copyByReading takes over from wherever the kernel got to. The lambdas capture offset, length and written_ by reference, so partial progress is kept. Other platforms go straight to copyByReading.

Block sharing through FICLONERANGE only works when source and destination sit at the same position within a block. I take the block size from the source's st_blksize, or 4096 if that is not positive. I check alignment as (offset - written_) mod block with a sign-safe modulo. When they line up, I first copy the head up to the destination's next block boundary through copy_file_range. Then I clone whole blocks. If the range ends exactly at the source's size, I clone all of it, because a last partial block is allowed at end of file. If the ioctl fails I don't treat that as an error: the remaining length just goes through copy_file_range. Unaligned ranges skip cloning entirely. Copying whole blocks through the kernel is still far cheaper than reading them here.

For replacing, POSIX allows renaming over an open file, so canReplaceOpenFile returns true. saveMaster then only closes the original where the platform refuses, and only reopens it on a failed commit in that same case. Dropping the last reference to a large unlinked file can take a while as its space is freed. So closeReplaced dups the handle, closes the QFile normally, and closes the duplicate on a detached thread. Where the store calls closeReplaced after a successful commit still needs a look.

Tests should check that the copied bytes match the source range in several cases: aligned and unaligned offsets, a range ending at the source's end, a range inside it, and zero length. A write() after copyFrom must land right after the copied data, which proves the position was restored. written() must equal the total. A copy across file systems or on tmpfs must still give correct output through the fallback. copyFrom on an unopened file must report notOpen. A save over the original must keep working while the original stays open.